Saving the records table asks the Platform how many times to retry a replacement, so every Platform, including the test fake and the command-line tool's, has to answer a question about the operating system. The retry rule should belong to the records saving itself, leaving Platform to dialogs, folders, generator and clock.

Today Platform declares a pure virtual saveAttempts() returning SaveAttempts. RecordStorage::save passes m_platform.saveAttempts() into saveRecordFile, and QtPlatform answers with systemSaveAttempts(). This fake overrides it with an attempts member that defaults to {1, 0}, so a failed replacement fails at once, as on Linux, unless a test sets other attempts. The retry count depends on the operating system, not on anything a caller could vary, so it does not belong in the interface. saveRecordFile will ask saveAttempts() from the save_attempts header itself, and Platform, QtPlatform and the fake all drop the method.

Here I remove the override, the attempts member and its comment, along with the stale header comment. Any test that assigned attempts to the fake no longer compiles and still needs a look. Such a test now gets the system's real count, so on Windows a failing save probably retries for a while before it fails. The two-copies test should keep checking its failure branch through saveAttempts().count. A record-save test should pin down that a save still succeeds, or fails with its reason, through the fake without any attempts setting.